While Unit rotations spins the figure in a hidden-line display mode, each frame's hidden-line pass seems to behave as if it ran alone. It can probably replace the caption's list of spin keys (Q to quit, X, Y, Z and R for the axis, F for fast, S for slow, space to reverse) and may read a key meant for the spin. I want the spin to count as an animation, so frames leave the keys in the caption and every key reaches the spin.

The Unit rotations command runs a modal loop driven by a spin timer and puts its keys in the window caption. The existing test only checks that X fixes the axis, that Q ends the spin, and that the figure and caption come back as they were. I suspect the hidden-line pass, used in modes such as kDotHiddenLines, acts on its own as a long operation: it probably writes its own caption and checks for a key so the user can interrupt it. When a frame is painted during the spin, it would then wipe out the spin's keys or swallow a keypress. This still needs a look in the painting code.

The fix I prefer is for the spin to mark the window as running a long operation, which LongOperationRunning reports. The hidden-line pass can then see that something else owns the caption and the keyboard. Another option is to save the caption around each paint and put it back afterwards. That would still flicker the text on every frame, and it would not stop the pass from reading a key. The flag has to be cleared however the spin ends, so that a later hidden-line paint outside the spin behaves as it does now.

The new test sets kDotHiddenLines and checks LongOperationRunning inside the loop. It feeds one kSpinTimer tick, paints a frame into a bitmap DC, and checks that the caption is exactly the spin's key string. It then ends the spin with Q. Afterwards it checks that the script saw nothing unexpected, that LongOperationRunning is false again, and that the caption is the one from before the spin.